The pick test that re-reads the monitor profile at each pick start checks colours with a per-channel tolerance. For one state it allows a one-step difference, because Wine's own sRGB profile may differ slightly. That tolerance can hide real conversion errors. The test should demand exact colour matches in every state.

Right now EachPickStartReadsTheMonitorProfileAgainWhenItChanged compares each channel of CurrentColor() with the expected colour. The expected colour is the raw PatternColor when the state is an identity state, and fromSrgb.Convert of it otherwise. Each channel may be off by up to 1 when i == 2, and must match exactly in the other states. The comment explains why: in that state none of our profiles is named, so Wine's own sRGB profile is used, and it may differ from sRGB by a step. A loose check like that can let a real off-by-one in the conversion path slip through. It also makes the test weaker than it looks. I want a single EXPECT_EQ on the whole TColor against the same expected value, with the same message naming the state and x.

Dropping the tolerance is only sound if that third state gives exactly what fromSrgb predicts. Probably another change makes the unnamed-profile case produce a converter that matches fromSrgb, or fixes what that state actually loads. I still need to check that before relying on the tighter assertion. The ProfileLoads expectation and the mid-drag change to the next state's profile stay as they are. The test should then pin down exact equality at x 5 and x 9 for every state.